The document class carries all of its annotation state directly: the ROI, the navigation overlay frame, the mark list and the current mark-drawing settings. This makes the class crowded, and every view and tool reaches straight into its members. The annotation state should be grouped into its own part of the document. Selection, ROI hit-testing and the mark tools should keep behaving exactly as before.

CSmartView::SelectMark treats two objects as "lone", selectable only by themselves: the document's m_pRoi and m_pNavFrame. SelectRoiAt checks whether m_pRoi intersects the rect and selects it. Both read those pointers straight off CFarrowDoc. Now that the annotation state lives in its own part, reached through AnnotationsOf(*doc), these reads must go through that accessor. Otherwise this file stops compiling once the members leave the document. I keep the null check on doc before dereferencing, because AnnotationsOf takes a reference. I also keep the static_casts to const CDrawObj* so the pointer comparison is unchanged. I'm tempted to cache the accessor result in a local, as the shape tool does, but these are one- or two-line expressions, so inline calls keep the shape of the code.

The same switch is needed in the mark tools: the overlay check, the ROI clamp while dragging, and the mark-mode settings when a shape starts. It is also needed in the selection and annotate tests, which set mark mode and check m_pRoi and m_listMarks. Those tests should still pin that the ROI and the overlay are refused beside another mark, and that deleting the selection leaves the ROI in place.